A read-out that shows a moving title repaints slowly. Each new frame changes columns scattered along the whole line. Qt then paints through a slow span-by-span path spread over worker threads instead of doing one plain blit. Each frame should repaint cheaply, with the picture unchanged.

Today ShowImage works out the changed columns with ChangedColumns and passes that region straight to update(). When a title scrolls, the region is many separate column runs, so the paint event's clip is a multi-rectangle region. Qt then walks it span by span instead of doing one blit. The image is also probably a 24-bit format such as RGB888, and paintEvent draws image_ directly, so Qt probably converts it on every paint, again on worker threads. I'll update only changed.boundingRect(). Repainting a few unchanged columns in between costs less than a fragmented clip. I'll also keep a second image, painted_, converted once to Format_RGB32 unless it has alpha, and draw that. The fill check in paintEvent has to use painted_'s size.

image_ stays as it is, because ChangedColumns compares against it and ShownImage probably returns it. The test should feed an RGB888 image with a few scattered changed pixels. It should check that the next paint region is one rectangle spanning the changed columns at full height. It should also check that ShownImage still equals the image that was given.